The parameters report test only checks text: where the crosses fall and how many there are. Nobody can see how the printed page actually looks next to the screen it mirrors. I want an opt-in way to save the rendered page as an image for visual review, without changing normal test runs.

Right now `muestraLoGuardadoConLasCrucesDeLaPantalla` builds the default report and checks it with `cruzJunto` and a count of one "X" in the text. That confirms the content but says nothing about layout, spacing or alignment, so a rendering problem would pass unnoticed. The simplest help is to let the test write the first page to a PNG when an environment variable is set. I'll do that right after the default-report assertions, so the image only appears once those checks have held.

I'll call `reporte::guardaPng(*doc, 1, path, 90)`. That needs the `platform/report/pintor.h` include. I still need to check whether page 1 is counted from one and what the 90 controls (probably resolution). The path comes straight from the variable's value. With the variable unset, the test behaves exactly as before, so automated runs and the assertions are untouched. The companion form test probably uses the same variable to grab each tab, so one setting produces both sets of images.